The card-count box only filters individual key presses by their ASCII code, so text that arrives another way, such as a paste or input-method entry, can get in unchecked. The box should accept only ASCII digits and points, however the text arrives.

Today `BingoCardCount::reachesBox(int ascii)` decides, per key code, whether a key may reach the box. It lets through '0' to '9', '.', 13 (Enter) and 8 (Backspace). Anything that does not come as a single ASCII key is never judged, because the check sees one int and not the text the box would end up holding. I want to judge the candidate text itself. `typable(const QString&)` returns true only if every character is an ASCII digit or a point. Enter and Backspace no longer need special cases, since they are not characters in the text.

I compare against explicit '0' and '9' bounds rather than using `QChar::isDigit` or `isNumber`. Those would accept characters like Arabic-Indic digits or superscripts, which `parse` probably does not handle. Empty text has to pass, so the box can be cleared. I leave ".." typable on purpose: `typable` only judges characters, and `parse` already rejects "2.." as a count. The box's input handling that calls `reachesBox` still needs a look, since it must now check the resulting text. The test should pin that empty text, several points and "999" pass. It should also pin that letters, "-", "+", a space, a comma, "1e3", "²" and "٣" are all refused.